Many tests make a scratch folder and delete it by hand on their last line. When an ASSERT fails partway through, the test returns early, the delete never runs, and temp folders pile up across runs. Every test and fixture that makes a scratch folder should have it cleaned up automatically on every way out, with one shared behaviour instead of hand-written cleanup in each place.

Today each test calls testing_support::MakeTempDir and ends with fs::remove_all, or a fixture deletes the folder in TearDown, except the core-session fixture, which never deletes its log folder. Any early exit skips a delete on a test's last line, though TearDown still runs. For example, APictureThatCannotBeReadEndsWithTheEndMarker stops at ASSERT_TRUE(end), and the Catalogue mtime test stops at ASSERT_EQ on utime. The mp4test helpers already have a TempDir class that deletes in its destructor and keeps the folder when the test has failed. So I move that owner into testing_support and use it everywhere, instead of adding scope guards test by test. Once the class lives in testing_support, the mp4test copy goes away. Tests go on writing `dir / "name"` and passing `dir` where an fs::path is expected, such as StartSim and MakeDemo. The shared type probably needs an operator/ and an implicit conversion to path, and I still need to confirm both.

Lifetime order matters wherever something writes into the folder. In the core-session fixture, MessageLog writes into the log folder, so the folder's owner has to be declared before `log` and destroyed after it. A std::optional emplaced in Start does that. In the dl-core fixture, `folder` is set from scratch.path(), so `scratch` must be declared before it. In the fixtures that used fs::remove_all in TearDown, the dialogs, cores and sims are already reset there, so they release the folder before the member's destructor removes it. The existing tests cover the cleanup path. If I want it tested directly, a small test could check that the folder is gone after the owner goes out of scope.